When the shell refuses to add the tray icon, for example because another icon already sits under the same window and id, the icon never shows up later. It should appear once the shell announces a restart, or else at the next change of the icon. A refusal during a shell restart cannot be thrown to any caller, so it should reach the program-wide error handler instead of vanishing. The tests also need to tell a shown icon from a merely known one, and to confirm that errors stopped at a window procedure really reach that handler.

A tray icon that fails its first add probably stays unadded for good. SetVisible(true) throws a runtime_error, Added() stays false, and nothing in the icon seems to remember that it still wants to be shown. A later TaskbarCreated message, or a new icon index or resource id, probably goes through the modify path for an icon the shell never accepted. I want the icon to remember that it is wanted. On TaskbarCreated, and on any later change, it should try the add again whenever Added() is false.

Errors raised inside a window procedure already stop there. The hot-key test posts WM_HOTKEY to a handler that throws and only checks that pumping survives it. Nothing in the test can see where the error went. I plan a test-only observer on the program-wide handler in platform/error_guard.h, set with platform::SetErrorObserver and cleared with nullptr. A small RAII helper in the test collects the messages that reach the handler. With it, the hot-key case can assert that exactly "handler failed" arrived. The retry during TaskbarCreated runs inside the window procedure, so a refusal there must go the same way. The test expects the text "タスクトレイにアイコンを登録できません。" to reach the handler, rather than the error escaping or being silently dropped.

The existing check, ShellHasIcon, sends NIM_MODIFY and reads success as "known". A hidden icon is still known to the shell, so after hiding and showing again it proves nothing about visibility. I considered extending the probe, but the shell offers no clean query for visibility. Under Wine with no notification area on the X display, icons go into a standalone tray window of class __winex11_standalone_tray, which is visible only while it holds an icon. Enumerating top-level windows after a short pump and looking for that class, visible, gives a real "on show" signal. It ties the test to Wine's behaviour. These platform tests probably run under Wine anyway, so I accept that and say so in the comment.

To provoke a refusal that is not a time-out, the test adds a squatter icon with NIM_ADD under the tray's own window handle and uid 1. SetVisible(true) must then throw, and Added() must stay false. After the squatter is deleted, a TaskbarCreated message sent through RegisterWindowMessageA should leave the icon added and shown with no dropped errors. The second half deletes the real icon and re-adds the squatter, which stands in for a restarted shell holding a conflicting icon. A TaskbarCreated then has to report exactly the one refusal to the handler. Once the squatter is gone, SetResourceIconID(1) alone must bring the icon back.

Edge cases I have to keep in mind: the observer is a static vector, so the helper clears it on construction. Messages sent with SendMessageW run synchronously, so checking Added() right after is sound. TrayShowsAnIcon pumps first, because Wine updates its tray window asynchronously. The first test also gains a check that nothing is on show before SetVisible(true), so the Wine probe cannot pass by accident.

On the production side, the tray icon wrapper needs a "wanted but not added" state and must route errors from its message handler through the error guard. The observer hook has to be added to the error guard without changing what the handler does for the user.